On screens smaller than the main window, the window no longer fits. Its size is fixed to the full client area plus the menu bar, so the fire/stop button, laser enable and system status can end up off screen. The window should fit the screen and let the client area scroll. Controls placed outside the window's sight or outside their group should also stay hidden in demo mode, where today they show. The commands-inhibit guard should use the standard Qt facility, not a private helper.

Right now `Initialize` calls `hideControlsOutOfSight` only after the demo-mode early return, so in demo mode the parts that belong off screen or outside their groups stay visible. `hideControlsOutOfSight` measures its client rectangle from the window: `width()` by `height()` minus the menu bar's size hint. That only holds while the window is exactly the client area plus a menu bar. The layout is moving to a scroll area that holds `ClientArea`, sized to fit the screen, with room for a status bar if there is one. After that, the window can be smaller than the content, and the window-based rectangle would wrongly hide controls that can simply be scrolled to.

The reference should be `ui.ClientArea->rect()`. The client area is fixed to the full design size whatever the window size, so the rule "outside the client area means hidden" stays independent of the window and the menu bar. With that, this file no longer needs `QMenuBar`. I move the hide call ahead of the demo-mode return so it always runs after the settings load. Everything after the return stays as it is: noting the settings as loaded and starting the status timer.

For the inhibit guard in `showSetting` and `setLimits`, I use `QScopedValueRollback<bool>` set to true. It puts back whatever value was there before, so an outer inhibit stays in force across nested calls. The other forms are switching too, so the private scoped-flag header can probably go, but I still need to check for remaining users.

Tests should pin down three things:
- In demo mode, out-of-sight controls are hidden.
- A window shrunk below the client area still shows controls that lie inside `ClientArea`.
- `commandsInhibited` is back to its prior value after `showSetting` and `setLimits`, including when it was already true.